The design check that runs before code generation fetches every class's friend name and members straight from the database, one class at a time. The generators work from their own reads, so the check and the generators can judge the same design differently. The check also misses one real problem: a primary key whose integer flag disagrees with its type word, for example an integer-typed key with the flag clear. The generators then emit a table and code that disagree. I want the check to judge exactly the design the generators will use, and to report that key mismatch.

Right now `CheckDesign` takes a project name and a `TNameList` of classes. It builds one `TClassDAO` and one `TMemberDAO`, and for each entry asks for the friend name and reads member rows into a vector. That means one round of queries per class inside the checker itself. It also collects class names into a set, so that a reference member is accepted when its type word names some class in that set. Duplicate member names are caught by lowercasing ASCII with a local `AsciiLower` helper.

The trouble is that this is a second, independent reading of the design. The table script builder and the DAL writer are moving to a single in-memory design, a `TDesign` made of `TDesignClass` entries that carry `className`, `friendName` and `members`. If the checker keeps its own database reads and its own notion of what a reference means, it can pass something the generators then mishandle, or the reverse. So `CheckDesign` should take that same `const TDesign&`. It gets the project name from `design.projectName` and loops over `design.classes` with no store access at all. The DAO includes then go away.

Two checks should follow the generators' view instead of reproducing it. First, for references I'll test `m.target < 0` rather than looking the type word up in a name set. The loaded design probably resolves each reference member to a target class, with a negative value when none matches, so the checker complains exactly when the generators would have no table to point at. Second, duplicate detection should use `SqlNameKey` from the already included SqlNames header instead of `AsciiLower`. The comment says the concern is SQL Server comparing column names without regard to case, and the generators probably compare names through that key. With both changes the local helper becomes dead and can go.

The new check is on the key's integer flag. The generated key type follows `IsInteger()`, while `ClassifyMemberType` reads the type word. The table builder now refuses to emit a table when the type is Integer but the flag is clear. The opposite case, a string type with the flag set, would give code and a table that disagree. I'll report any key where `m.IsKey()` holds and `m.IsInteger()` differs from `kind == TMemberKind::Integer`. I'll chain it as an else-if after the existing "key must be string or integer" test, so a key with a wholly unsuitable type gets one message rather than two. The message names the member type, matching the style of the neighbouring messages.

Other parts have to move with this. The table script builder and the DAL writer take the design, and `TMemberDAO` gains `ListMembers` and `ListProjectMembers`, presumably to load the design in one pass. Callers of `CheckDesign` need to build the design before checking and pass the same object on to generation. I still need to look at every call site to confirm that. The GBK scope logic and the per-class text joining stay as they are. They just read from `cls` and its members.

Tests should cover several cases. An integer-typed key with the flag clear, and a string-typed key with the flag set, each give the mismatch message. A key of an unsupported type gives only the type message. A non-key member with a mismatched flag gives nothing. Two members whose names differ only in case are reported as duplicates. A reference member whose type names no class in the project is reported, and one naming a real class is not. A bad project name is still reported.